The profile fuzzer's initializer makes its own temporary machine folder by hand: it reads TMPDIR, calls mkdtemp and sets KST_MACHINE. Other fuzzers need the same setup. This should live in one shared place, so every fuzzer gets a fresh, isolated machine the same way and keeps its setup short.

Today LLVMFuzzerInitialize builds its folder path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a "/kst-profile-fuzz-XXXXXX" template. It calls mkdtemp and stops through Check if that fails. Then it points KST_MACHINE at folder + "/machine". The rest of the function needs only the folder path: it builds g_host_file under machine/drive_c/WINDOWS/FUZZ.INI, and the GetPrivateProfileStringA probe creates the machine on first use. I am moving the temporary-folder logic into a shared fuzz helper, kst::fuzz::UseFreshMachine, declared in fuzz_machine.h. It takes a name tag ("profile-fuzz") and returns the folder, so each fuzzer's temporary folders stay easy to tell apart.

The helper must keep the current behaviour exactly. It has to fall back to /tmp when TMPDIR is empty, fail loudly when mkdtemp fails, and set KST_MACHINE to the "/machine" subfolder before anything touches the profile API. Otherwise the probe would create a machine in the wrong place. Callers rely on the returned folder without a trailing slash, because g_host_file is built by appending "/machine/...". A quick run should confirm that FUZZ.INI still appears under the new folder.